The CLI helpers that parse private keys and hex input still reach base58 and hex utilities through the `keys` namespace and pull the wallet from the cheetah chain directory. These helpers have moved: base58 and hex encoding now live at the top level of `quillory`, and the wallet lives under `keys`. The CLI needs to build against the reorganised headers and keep behaving exactly as before.

This file includes "quillory/chain/cheetah/wallet.hpp", "quillory/keys/base58.hpp" and "quillory/keys/hex.hpp". It calls `keys::base58_decode` in `private_key_from_key_text` and `keys::hex_digit` in `from_hex`. The wallet is already referred to as `keys::Wallet`, so its namespace stays the same and only its header path changes to "quillory/keys/wallet.hpp". Base58 and hex are general encoding helpers, not key-specific, and now sit in the top-level `quillory` namespace under "quillory/base58.hpp" and "quillory/hex.hpp". I repoint the includes and qualify the two calls as `quillory::base58_decode` and `quillory::hex_digit`.

I use the full `quillory::` qualifier rather than a bare name, so the calls read clearly and don't rely on lookup from inside `quillory::cli`. The logic stays untouched. The private key bytes still have to decode and be at most 32, then get left-padded, and `from_hex` still rejects empty or odd-length input and negative digits. Other CLI sources probably use the old paths too and need the same treatment. Existing tests should already pin down that valid base58 keys and hex strings parse identically and that bad input still fails. Beyond those, I only need the build to pass.